Dialog windows don't reliably put the keyboard where the user is looking. Only document forms pick a starting field. Other dialogs may open with focus on the button that closed them last time. Switching to another tab leaves the keyboard on the tab bar or in a field of the page that is now hidden. In a memo, Tab types a TAB character instead of moving to the next field. Every dialog should start each show in the first field of the page in front. Bringing a page forward should take the keyboard to that page's first field. Tab should leave a memo the way it leaves any other field.

Today only TDocumentForm places the keyboard. Its FormShow calls a private vFunFocusFirstField. That function walks the form's own keyboardOrder_, one list per side, and focuses the first widget that is visible to the window, enabled and takes Tab focus. Every other TDialogForm gets whatever focus Qt leaves it. On a repeated show that is often the button that closed the window. The document form's version also runs only on show. When a tab page changes, nothing moves the keyboard: it stays on the tab bar, or in a field that the stacked widget has just hidden. Memos made through Make keep QPlainTextEdit's default, so Tab inserts a character and the user is stuck in them.

I want the behaviour in TDialogForm itself, so every dialog gets it. The per-side lists move up as keyboardOrder_ with a public setKeyboardOrder. TDocumentForm builds its lists locally in vFunBuild and hands them over; its own copy and its FormShow call go away. When no order is declared, I walk the window's focus chain from nextInFocusChain back to the dialog itself. That follows whatever tab order the window set up.

The choice runs in two passes. The first accepts only real fields: line edits, combos, spin boxes, memos, check and radio buttons, and item views. The second accepts any control that takes the keyboard. This way a page that only has buttons still gets focus, but a page with a field never starts on a button. A candidate must belong to this window and be visible to it. It must be enabled, accept Tab focus, have no focus proxy, and not be a QTabBar. When a page is given, the candidate must also lie inside it. If a declared order has no usable field, I stop there rather than take another control or fall back to the focus chain. The declared lists are the intended way through the window, and grabbing some other widget would contradict them. I focus with Qt::TabFocusReason so a line edit selects its text. If the widget already has focus, that selection doesn't happen. So for a focused line edit, or an editable combo's line edit, I call selectAll myself, and typing replaces the text.

For pages, showEvent connects each QTabWidget's currentChanged in this window to a slot. This happens on every show, so I use Qt::UniqueConnection to keep repeated shows from stacking connections. The slot ignores changes while the window is hidden, because the next show handles them. It also ignores a change made while focus sits on that tab widget's own tab bar: a user walking tabs with the arrow keys should stay on the tabs. Otherwise it focuses the first field of the current page. The show order becomes FormShow, then hooking the page controls, then focusing, then placing on screen. Subclasses can still pick their page in FormShow before focus is decided.

For memos, prepareTyping replaces guardTyping in Make. It still calls vFunGuardCodePage and also calls a new vFunTabLeavesMemo, which sets setTabChangesFocus on a QPlainTextEdit. Enter and existing TABs in the text are unaffected. The test helper bringToFront moves into a shared test header with the QStackedWidget and QTabWidget includes, probably so other tests can switch pages too.

Tests should check these cases:
- A dialog shown a second time starts in its first field, not on the OK button.
- Switching a tab with the mouse or in code while the dialog is shown focuses the first field of the new page.
- An arrow-key tab change that starts on the tab bar keeps focus on the bar.
- A page with only buttons focuses a button.
- A declared order with nothing usable moves no focus.
- An already-focused line edit has its text selected.
- Tab in a memo moves to the next field without changing its text.